If a chosen start image is moved or deleted outside the app while the video bar still shows it, pressing Generate gives no clear message. The bar also keeps showing the lost picture as though it were still attached. What I want is this: Generate starts nothing, the status line names the missing file and asks for it to be chosen again, and the slot lets go of the picture so the pick button comes back.

Today the studio keeps the start image's path once it is picked, and the bar swaps the pick button for the thumbnail. Nothing checks again that the file exists when Generate is pressed. A file renamed behind the app's back is probably sent to the engine as a path that no longer resolves, or the failure comes late with a vague message. The studio-level tests describe the rule I want. A start image that has gone refuses in both local and cloud mode. A missing last frame refuses only in cloud mode, because only the cloud uses it. The refusal text names the file, as in "The start image "still.png" is no longer there (moved or deleted?) — choose it again."

The check belongs at Generate time, and it should be a plain existence check on the stored path. Watching the file system would be heavier, and the other screens follow the same rule of naming a lost reference or logo when it is next looked at. On the bar side, once the studio finds the start image gone, the slot should clear its picture so the pick button shows again. That way the user has an obvious way to choose the file again.

The window-level test I'm adding drives the real widgets. It picks a still, waits until the start-image button hides, then renames the file and types a prompt and presses Return. It then checks three things: the studio is not busy, the status is exactly the refusal text, and the start-image button becomes visible again within the wait.